The sway and GNOME Shell session helpers for the end-to-end tests each carry their own copy of the same setup: they need root, need the compositor installed, and need a dedicated system user. The copies have already drifted. Sway's session never gives its folder to its user, while GNOME's does. Both should behave the same way, so a sway session's user actually owns the folder it runs in.

Today the `SwaySession` constructor does several checks itself. It refuses to run unless `geteuid()` is 0, and it looks up `sway` with `QStandardPaths::findExecutable`. It creates `kUser` with `useradd --system --no-create-home` when `id` fails. Then it sets the folder to owner rwx and others r-x. The owner is still root, though, so the sway user can read the folder but probably cannot write its logs or config there. The GNOME session does the same steps and adds a `chown`.

I'll move both steps into the shared E2E support. `PrepareSessionUser(user, compositor)` returns the reason as a string, empty when all is fine, so `why_ = ...; if (!ok()) return;` keeps working. `HandFolderTo(dir, user)` sets the permissions and chowns the folder. Sway's skip messages come out word for word as before, because they are built from the compositor name. GNOME's message changes from "the Shell" to "gnome-shell", which is acceptable. As before, a failing `useradd` is not reported. Sway's file no longer needs `unistd.h` or `QStandardPaths`. A test should check that the skip reasons stay the same and that the sway folder ends up owned by `kUser`.